Returning sold items from the sales list writes to the store on the window's thread, so the UI can freeze while the write runs. The same is true of purchase returns, checkout and backup restore. The write should run off the window's thread. While it is pending, RETURN, CLEAR and add-to-cart must stay off, so that nothing is duplicated or done out of order.

Right now `SalesList::_returnSales` calls `SalesReturns::returnLines` directly on the window's thread, and the outcome is ready by the time the confirmation closes. That is why the sales-list test's `answer(true)` helper can click Yes and immediately expect the return to be done. I'm moving the write into a `StoreJob::run` job and setting a busy cursor. The lambda captures the selected and stamped lines and the current time, and it also produces the reloaded sold items so the list can refresh when the result comes back. The `m_acting` flag should keep RETURN, CLEAR and add-to-cart disabled until then. The other way would be to keep it synchronous and disable buttons around it, but that still blocks the event loop. The same off-thread pattern is being applied to purchase returns, checkout and restore, so sales returns should match.

The tests have to change with it. The shared `answer` helper needs `StoreJob::waitForAll()` after the click, otherwise later assertions would race the job. The return test should click Yes by hand and then check, before waiting, that `StoreJob::pending()` is 1. It should also check that the clear and add-to-cart buttons are disabled, and that a third RETURN click opens no new confirmation. After waiting, it checks that the return button eventually hides. A QPointer include is needed, probably so the completion callback can tell if the list is gone before the job finishes.